The project's image code calls the file's OIIO::ImageSpec "spec" everywhere: the metadata field on Picture, the locals in the reader and writer, and the variables in tests. That clashes with how the rest of the code uses "spec" and reads as if it meant a specification. The file metadata should be named "header" throughout, consistently, with no change in behaviour.

In this test helper file, writeImage builds an OIIO::ImageSpec local named spec. It sets alpha_channel to 3 for four-channel pixels and adds oiio:UnassociatedAlpha when straight is asked for, then passes it to open. readImage binds a const reference named spec to in->spec() and copies the width, height, nchannels and format into the Samples. The rename is mostly for readability. The ImageSpec here is the file's header, and a local named spec sits awkwardly next to OIIO's own in->spec() accessor. It is cleaner to rename the Picture member, the reader and writer locals, and the test locals in one pass than to keep two names for the same thing.

This file needs only the two local renames. Neither helper touches Picture, so nothing else in it depends on the old name. The real dependency is elsewhere: Picture's field is becoming header, so pictureOf, the effect host that copies picture.header into the result, and writePicture's copy of source->header.extra_attribs all have to change with it. Other references to Picture::spec probably exist and need a search before building. The OIIO method in->spec() keeps its name, since it is the library's API. Behaviour does not change, so the existing round-trip tests should pass unchanged and no new test is needed. Compiling is the main check that no reference to the old member was missed.